If someone opens a file as a device list by mistake, for example some other JSON file, the program shows an error. It still adopts that file's name as the list's file and puts it in the caption, so the next "Uložit" would overwrite the unrelated file. The same happens at startup when the remembered "LastFileName" cannot be read as a list. A refused file must never become the save target. The previous list, its name and its caption should stay as they were. Separately, the hidden font box on the program name reports "SIZE=-1" and should show the real point size.

Today `OpenListCommand` sets `FListFileName` to the chosen file before it calls `LoadList`, and then refreshes the caption. `LoadList` returns early if the name is empty or the file does not exist. If `FList->LoadFromFile` throws, it shows the error and returns. It returns nothing, so the caller has no way to know what happened. When the file is refused, the name has already been taken over and the caption shows it. `SaveListCommand` then probably writes the current list over that file. `LoadSettings` has the same flaw: it reads "LastFileName" straight into `FListFileName` and loads after that, so an unreadable remembered file stays as the save target.

The fix is to let `LoadList` decide the name and report the outcome. It will return one of three results: loaded, missing or refused. It will assign `FListFileName` itself, and only after the file has been read. I want three values rather than a bool because missing and refused need different handling. A remembered file that no longer exists should keep its name, since saving will create it again. A refused file must leave the list without that name. In `LoadSettings` I read the name into a local variable and adopt it unless the load was refused. In `OpenListCommand` I adopt the name and refresh the caption only for the missing case. A successful load already sets the name and calls `RefreshListCaption` inside `LoadList`. A refused file changes nothing, so the previous list, name and caption stay as they were. Because SaveSettings probably writes "LastFileName" from `FListFileName`, that stays too. I could have rolled the name back in each caller instead, but giving `LoadList` ownership of the name keeps future callers from making the same mistake.

One edge case needs a look: whether `TQALList::LoadFromFile` can change the list's contents before it throws. If it can, the promise that "the previous list stays" would not hold even with the name preserved. For the empty-name case in `LoadSettings`, missing means `FListFileName` ends up as the empty string, which it was anyway. The header needs the enum and the new signature. The comment on `LoadList` should say that the name is adopted on success only.

The font box shows `FProgramName->font().pointSize()`. That font is set in pixels, so `pointSize()` is -1. The size the font actually resolved to on the screen is available from `fontInfo().pointSize()`, and I'll use that. I'll add a comment explaining why it is not the obvious call.

The window now holds a single `TFormUpdateLink` in place of the separate `TUpdateCheck` and `TUpdateUi` pair, so this file includes its header. The destructor still deletes `FUpdate`, after resetting `FList`, `FActive` and `FStorage`. Its comment should now say that the transfer ends before the widgets it shows are destroyed, instead of pointing at the old `FUpdateUi`.

Tests should pin down the following. Opening a JSON file that is not a device list shows the error and leaves `ListFileName()`, the list caption and the list contents unchanged. A following save does not touch the refused file. The same applies at startup with a bad "LastFileName": the name ends up empty. A missing remembered file keeps its name. The font box test clicks the name label and expects the point size that 16 px gives at the label's logical DPI, together with the metrics height and the DPI.